Notices raised while the agent lane and live session are built are turned into text in the language active at build time. If the user switches language afterward, those notices stay in the old language. Failure notices should be rendered in whatever language is current when they are shown.

Right now buildAgentLane takes an i18n::Messages and puts the chosen message, for example m.Notice.WorkspaceInitFailed, m.Settings.ModelConfigInvalid or m.Notice.RuntimeInitFailed, into agentLaneBuild::notice as a std::string. An empty string means there is no notice. buildLive and speechPlanFor work the same way, and App turns the echo status into text too early. Because the lookup happens at build time, the language gets fixed into the stored text. I want to store a deferred phrase instead: i18n::Phrase wraps a lambda from Messages to text, and it is resolved only when shown, as App::Notices(m) now does through In(m).

So agentLaneBuild::notice becomes a Phrase. The Messages parameter goes away from buildAgentLane and speechPlanFor, and the fail sites build Phrases. The runs and tasks failures keep no notice by passing an empty Phrase. Callers check Empty() instead of empty(). Speech notices become a vector of Phrase. A test should check that a failed lane build yields a notice that renders in a language chosen after the build, and that the runs failure leaves the notice empty.